The stat CLI command's logic for turning options into a sorted statistics table is only reachable through the command itself, which prints it. Other CLI code needs that same table without duplicating the option parsing and computation.

Right now `Stat` lives in an anonymous namespace and does everything in one go. It reads the "method" and "window" options from the `TCliArgs`, with window defaulting to the workspace's `DrawsStatLen`. It parses the sort option, creates the stat through `ws.Stats().CreateStat`, computes the table with `ComputeTable`, sorts it with `SortStatTable`, and then writes the header captions and rows to `c.Out`. Another command that wants this table would have to copy that whole block of option handling.

I'll split the building part out into a function with external linkage, `StatTableOfArgs`, that returns the sorted `TStatTable`. I'll declare it in a new `cli/CliStatTable.h`, and leave `Stat` as a thin printer in the anonymous namespace. To do that I close the namespace before the new function and reopen it after, so `ParseSort` stays internal. The header still needs writing, and callers still need wiring. A test should check that `Stat`'s printed output is unchanged, and that the new function consumes the same options and sorts the same way.